When a translation is granted only one thread, compute still hands the ggml threadpool to graph planning. The pool's idle workers are then woken for no useful work on every graph run. Single-thread runs should skip the pool, and multi-thread runs should keep using it.

Runner::compute reads the granted thread count from lease_.threads(). It passes that count together with pool_ to ggml_graph_plan, then sizes work_ from plan.work_size and calls ggml_graph_compute. The pool goes in whatever the count is. With a count of one, the pool probably still gets engaged for each compute, so its workers are woken and synchronised even though only the calling thread does any work. That is wasted wakeups and latency on the lightest-loaded path.

The smallest fix is to pass nullptr as the threadpool when threads is 1 or less and pool_ otherwise. Without a pool, ggml should run the plan on the caller, though how it handles a null pool at this thread count still needs a check. I also want a short comment so nobody "simplifies" the condition away. Work-buffer sizing and the failure messages stay as they are.

A test should check two things. A one-thread lease produces a plan without the pool and the graph still computes successfully. A multi-thread lease still plans with pool_.